When an opaque 8-bit, non-interlaced PNG is stamped, the picture object should carry the PNG's image data as it is, each row still prefixed by its filter type, and no mask, rather than plain samples. A PDF viewer must still decode it correctly. PNGs with an invalid row filter type must still be refused.

Today PngXObjectHeader writes a FlateDecode image with the length of image.samples, the bits per component, a DeviceGray or DeviceRGB colour space, width, height and an optional /SMask. Nothing in that dictionary tells a reader that each row begins with a PNG filter byte. So samples that are left filtered would render as garbage. I will let the PngImage say whether its samples are still predicted, probably with a new `predicted` flag that the decoder sets. When it is set, the header gets a /DecodeParms dictionary with Predictor 15 (PNG prediction chosen per row), Colors from image.colors (1 or 3), BitsPerComponent 8 and Columns equal to the width. It goes after the mask and before /Type/XObject. Every other image keeps today's header.

I am not dropping the unfiltering path, because 16-bit, interlaced and alpha images still need their samples rebuilt. The soft mask stays as it is. The decoder probably still has to walk the rows and reject filter types above 4, even for the pass-through case. Tests should pin the exact header text for a 16x8 Rgb8 picture and check that the inflated stream equals the PNG scanlines. A plain Grey8 case and a filter type 5 row that fails belong there too.